The virtual station's answers follow the line bit rate only when the program on the other end picks one of a fixed set of standard rates. Any other rate is ignored, and the answers keep their old pacing. The answers should follow whatever rate the program sets.

Separately, I want to measure how many feedback reports the line can carry. I'd like a `--stream SECONDS` option. Starting from the program's first message, it sends reports back to back at the line's bit rate for that many seconds. Then it prints how many reports were sent.

Today `followBitRate` calls `tcgetattr` on the slave side and maps `cfgetospeed` through a local switch in `bitRateOf`. The switch only knows B1200 through B115200. Anything else gives 0, and `setBitRate` is skipped. A program that asks for a non-standard rate therefore leaves the line at whatever rate it had before. I'll move the rate lookup into a separate `terminalBitRate(int fd)` helper that can report the actual rate, not just the listed constants. `followBitRate` then passes its result straight to `m_station.line().setBitRate`. Because the call is now unconditional, the helper has to return something sensible when `tcgetattr` fails or the rate is unknown. I still need to check what it returns there and how `setBitRate` treats that value.

For streaming, the stream must start only once a program really has the terminal open. The clearest signal is a successful read in `readFromProgram`, so I'll emit a new `programWrote` signal right after `receive`. `main` connects that signal to `FeedbackStream::start`. The signal fires on every read, so `start` probably has to ignore repeat calls; that needs a look. Tests should cover a non-standard rate reaching the line and a stream starting exactly once.